The port-check tool's tests have grown repetitive and partly miss what they should prove. Holding a port uses test assertions inside work that runs on another thread, so a failed bind may not stop the test cleanly. Refused ranges are checked apart from good ones and never confirm that the earlier log stays put. The persistence test inspects INI text rather than what the next window actually shows. I want the suite tighter and easier to read, with each test checking behaviour a user sees, and with no loss of real coverage.

Today `hold` calls `inside` with a lambda that opens a socket, binds it, and listens on TCP. It uses `ASSERT_EQ` for both calls and pushes the descriptor into `held` from that thread. `inside` runs the work on a thread that has entered the network namespace, wrapped in a `std::packaged_task`. An `ASSERT` there only returns from the lambda, so the test goes on as if the port were held. I would rather the lambda throw a `std::runtime_error` naming the port and return the descriptor. The packaged task probably carries the exception back to the caller. Then `held` is filled on the test's own thread from the returned value. That reports a failed hold and also keeps the vector off the worker thread.

The rest is mostly readability. `std::vector<std::string>` is spelled out everywhere, so a `Lines` alias fits. The two-line close sequence, `postClose` followed by waiting on `isClosed`, recurs in most tests and becomes a small `close` helper. `scan` keeps typing the range and pressing Go. Reading the log's second column moves into its own `log` helper, because I also need the log without running a scan.

The in-use test loses its `Case` struct. A loop over `udp` choosing the expected lines is shorter. It still checks the beep count as the log size minus two, the full progress sequence from 0 to 100 % and the final clear, and the nine disabled controls. For re-enabling, I plan to count nine "enable" console lines instead of querying `model().enabled` for each control. That ties the check to what the window actually printed, like the disable check beside it.

I also want to merge the end-of-range test and the refused-ranges test into one table. Each row gives a first and last port plus an expected log, and an empty log means refused. Before each row I take the beep count, the number of progress lines, and the current log, and I move the focus to the last entry. A refused row must leave the previous scan's log unchanged, beep once more, and put the focus on the first entry. An accepted row must end its progress with "100 %" then "", and must have added progress lines. Running the refused cases after real scans is what makes the unchanged-log check mean something. The table needs 65533–65535 and the single port 65535 with the held port reported. It also needs 20001–20001 with nothing in use, plus the reversed, zero, blank, 65536 and 999999 cases. The case 70000–65535 can go, since 65536 and 999999 already cover values past sixteen bits. The old check that nothing was disabled after refusals becomes the unchanged log, the focus and the beep. The INI check at the end stays, because the last row leaves 999999 in both fields.

The persistence test gets smaller. The empty INI, the full UDP section, and the first-key-only section go. I keep the blank-first-key case, where the section must not count and the window shows 8000 and 8020 with TCP checked. After a UDP scan of 20001–20002 and closing, the log must be empty. Instead of searching the INI for an exact string, I open a second window and check that it starts with 20001, 20002 and UDP selected, TCP not. I also check that its caption does not contain "Port scan". That replaces the old search for " (" and probably reflects a caption built from host and address.

The low-port test changes only in spelling, using `Lines`. The namespace skip and `inside` stay as they are. Only the comment on `inside` is reworded.